The gallery builder keeps its own private helpers for reading a file's lowercase extension and deciding whether it is a JPEG picture, plus a leftover format-string helper. These should live in one shared place for media path logic so that the rules cannot drift between copies.

Today the gallery builder defines `lowerExtension` and `isPictureExtension` itself. `lowerExtension` takes the text from the last dot onward only when that dot falls after the last slash, and lowercases it. `isPictureExtension` accepts only ".jpg" and ".jpeg". It also keeps `nameFormat`, which builds a "%0Nd" string. Nothing in the builder seems to rely on it, because `itemFileName` formats with snprintf and "%0*zu" directly. As far as I can tell only the gallery name test calls `nameFormat`, so I will delete it outright rather than move it. The two extension helpers are general path rules, not gallery rules. I will move them to the shared media paths header and include that header here. The builder's existing calls should then still resolve without edits, though I still need to confirm the shared versions keep the same names and signatures.

`indexDigits` and `itemFileName` stay where they are, along with their test expectations. The extension assertions come out of `GalleryNames.IndexDigitsAndNames` and should reappear wherever the shared helpers are tested. Those tests need to pin down a few cases. A multi-dot name like "/a/Clip.Final.MOV" gives ".mov". A dot that sits only in a folder name, as in "/a.b/noext", gives an empty string. ".jpeg" counts as a picture and ".png" does not. I also need to check that no other file still defines a helper with the same name at namespace scope, since two definitions would clash at link time.